The cost totals in the call reports disagree with the billing window's "Custo Total". The general billing list leaves out calls priced by hand, which have no tariff, and every list rounds each row to cents before adding. The per-extension lists, the summary and the cost charts can each land on a different figure for the same calls. Every total, in every export (PDF, CSV, spreadsheet, text) and chart, should match the window's figure. The per-extension lists should print amounts as "#0.00". The "Senha" column should say what it stands for where the page can show that.

Today `tarifaCusto` converts each row's CUSTO to whole cents with `Centavos` and adds those cents into `TContagem`. When it runs for the billing list (`todos` false) and the row has no tariff (TARIFA of -1, or not a number), it clears the printed cost and also sets the row's cents to zero. A typed-in cost of 5,00 therefore disappears from the "Total:" line. In the fixture the billing list shows 1.246,86 while the calls add up to 1.251,86. Separately, rounding every row to cents before summing drifts: three calls of 0,334 come to 0,99 that way, while the window, which sums first, shows 1,00.

For the general billing list I will not try to reproduce the window's arithmetic. I will ask the same function the window uses: `CalculaCustoTotal` with the query's `Condicao` and `Valores`. This matters because the window can print through its own SELECT, and the rows that SQL lists need not be the rows the condition covers. A sum taken while reading rows would match only by coincidence. So the `AbreFonte` lambda captures the whole `Consulta` instead of only its values, and the total string is computed when the source opens. The row count still comes from the rows themselves. A row without a tariff still prints a blank cost, but it now counts in the total.

The per-extension list and the summary really do group by extension, so they have to sum as they read. Here I will keep an integer count in a unit finer than a cent and round once, half a cent up, when the amount is printed. That keeps 0,015 printing as 0,02, and it makes each group total, the grand total and the chart legends agree with the window run over the same extension condition. Summing raw doubles is the obvious alternative, but it would bring back float drift on sums in the millions.

These lists also switch from "R$ 1.234,56" to the mask "#0.00". The summary must then contain no "R$" at all, and group totals read like "Total Custo: 1251,86". That breaks the current large-value test. It uses a single search string, "R$ 9.999.999,99", to check that the text export's cost values start under the "Custo" caption. Each case now needs its own cost string. The check also has to run on the raw text with non-breaking spaces turned into plain ones but not simplified, or the column positions are lost. I will also count the matching rows, so the check cannot pass by finding nothing. The expected extension totals, 10000017,33 and 117716,47, come from the same round-once rule.

Beyond the lists, the spreadsheet total becomes 1251.86. The cost-per-extension and cost-per-department charts need to follow the same summing. The billing list's "Senha" column gets a hint, "Código da Senha Particular", which the HTML export should emit as a `title` on its `<th>`.

The new test fixture, run on both database engines, stores calls with a hand-typed cost, three calls of 0,334 split across extensions 6 and 7, and a department over those two extensions. The test compares every output against `CalculaCustoTotal`: the general list (including the window's own SELECT) as PDF, CSV and spreadsheet, the per-extension list, the summary, and both chart legends. It also pins extension 6 at R$ 2,67 to rule out rounding before the sum.